Backups leave out the bell-listening settings. After restoring a backup, whatever listening configuration the user had is gone. The suffix for per-timetable sound files is also defined privately in the backup code, apart from the code that writes those files, so the two could drift. Backups should include the listening file and use the same sound-file naming as the rest of the program.

Right now backupFileNames builds its list from each timetable's INI name, that name with kRainGateSuffix, and that name with a local kSoundSuffix. It then adds the calendar, settings and campus files. restoreBackup loops over the same two suffixes. For each current INI that has a sidecar on disk which the archive did not restore, it removes the sidecar and reports it as "(removed)". The sound suffix is a private constant in this file. It probably duplicates whatever the rule-sound code uses when it writes the file. I'll drop the local copy and use kRuleSoundSuffix from core/rulesound.h, so that the backup code and the writer share one definition.

For the bell-listener configuration, I'd rather not hardcode a filename. I'll ask media/belllistener.h for it through listeningPath({}) and take filename().string(), so the name stays wherever the listener defines it. I still need to confirm that listeningPath accepts an empty directory and only joins a fixed name onto it. The listening file is not an .INI, so the sidecar-removal loop skips it. That means an archive without it leaves the current file in place, and that is acceptable. Tests should check two things: backupFileNames contains the listening filename, and restoring an archive that lacks a sound sidecar removes the stale one under the shared suffix.